An APNG whose chunks are damaged after the first frame is refused outright today. This covers a bad CRC on a later fdAT, a length that runs into the next chunk, and a length past 2^31. Yet a file cut short at the same point still gives the frames before the cut. The two cases should behave the same way. Damage after at least one whole frame should keep the frames whose data are whole before it and report the damage with its fault and offset. It should also say plainly that frames were lost, so that callers asking whether the file cost frames get a true answer.

Right now ReadApng walks the chunks with Png::ReadChunk. Only kPastEnd gets special handling. When it comes up once and Png::ClosingLength finds a shorter length whose CRC checks out, the chunk is taken at that length and noted as kChunkLength. Otherwise kPastEnd truncates the reader and keeps the frames already whole. Any other fault falls through to `if (!status.ok()) return status;`, so the whole read fails. A bad fdAT CRC, a lying length that lands inside the file, or a length past 2^31 therefore discards every frame, even the ones that were fully intact before the damage. That is the inconsistency to fix, and the hostile-file test pins the old refusal down.

I'll handle kChunkCrc and kChunkLength along with kPastEnd on the truncating path: call reader.Truncate(), return the fault if no frame is whole yet, and otherwise store it in plan.damage and return ok. The structure is already there, so this is the natural extension. A separate recovery scheme per fault would treat the file as differently broken when it isn't. One detail matters: a length past 2^31 comes back as kChunkLength, not kPastEnd. So the ClosingLength rescue should also run for kChunkLength. If a good CRC closes that chunk sooner, it is a lie about the length only, and every frame survives, just as with a length that runs past the end. The "once only" rule stays, so a file full of such chunks still costs one pass.

Callers now need a reliable way to tell "damage that cost frames" from "a length that lied but lost nothing". Today FormatSource::CutShort() checks for kPastEnd. That is no longer enough, because a CRC fault also loses frames, while a rescued kChunkLength does not. I'll add a frames_lost flag to ApngPlan, set only on the truncating path, and have CutShort() read it. The ApngPlan and ReadApng comments need rewording to match. Other users of Damage() or CutShort() probably deserve a look to confirm they don't still assume kPastEnd is the only frame-losing fault.

On edge cases: damage before the first whole frame still returns the fault itself, since plan.frames is empty. That is why the refusal cases for IHDR's length (kBadHeader) and a plain PNG stay in the refusal table. The acTL length past 2^31 moves out of that table. With ClosingLength now tried on kChunkLength, it should be rescued with all three frames. Which frames count as whole depends on the reader's truncation. A bad CRC on the second fdAT (frame 3's) should leave two frames. A length plus 5 on the first fdAT, which lands inside the file where no CRC closes it, should be a kChunkCrc fault with one frame.

The tests move from the refusal table into a case table over the three-frame encoding. Each case gives the chunk type, which occurrence, the mutation, the expected fault and the expected frame count. The IEND and last-fdAT cases with kLargestValue stay at three frames with kChunkLength. For every case I'll check that ReadApng succeeds, plus the frame count, that frames_lost is true exactly when fewer than three frames remain, and the fault and the offset, which must be the damaged chunk's start. I'll also check that ComposeApng yields the same number of canvases, so composition agrees with the plan.

That covers both outcomes through one path: damage that is truncated and damage that is rescued. The test name should say so, and a short comment above it should state the rule: frames whole before the damage are kept, and a length alone closed sooner by a good CRC loses none.